The received-text pane of each channel shows the device's output as plain text, so a user cannot tell at a glance which NMEA 0183 sentences arrived with a bad checksum, or how many sentences came in at all. Lines with a checksum should be marked in the left margin as they are drawn: quietly when the checksum is right, in red with the whole line tinted red when it is wrong. Counts of received sentences and broken ones should appear as the pane's tooltip and reset on Clear. The pane should also let the user save the log to a file from the context menu and with Ctrl+S.

Today CLogPane only stores and draws bytes. AppendReceived pushes data into m_text in slices and remembers changedLine, the line the new bytes continue. paintEvent walks the visible rows and calls PaintLine for each one. Nothing looks at what the lines contain. There is also no hook the owner can use to save the text, and the header has nothing for it.

Counting happens when lines are completed, not when they are painted. Painting only covers what is visible and runs many times, while the counts have to cover every line received since Clear. After a non-empty append I run CountSentences over [changedLine, LineCount()-1), which is exactly the lines a line end has just closed. A sentence split across reads, such as "!AIVDM…*" followed by "51\r\n", is then checked whole. A trailing line with no terminator is not counted yet. Each line is fed through commands::CSentenceCheck piece by piece with ForEachPiece, so nothing is copied. A result of None (plain text, or no checksum) counts as nothing. Any other result counts as seen, and Broken also counts as broken. Clear resets m_sentences.

The mark is drawn per row by PaintSentenceMark just before PaintLine. kMargin grows so the text does not cover the mark. The tooltip needs viewportEvent, because tooltip events reach the viewport rather than the widget. That override probably calls QToolTip with SentencesText(). SetSaveHandler takes a std::function, so the pane stays unaware of files. The context menu entry and Ctrl+S only appear when a handler is set. The dialog wires one in per channel.

The test pins down three things. The counts must be right for mixed input, including split reads and an unterminated tail. The margin must read green, red, green from top to bottom, and the broken line must be tinted across its width. After Clear both counts must be zero again.